In the decoding panel and the other option groups, a radio button or check box only reacts when the click lands on its indicator or its caption. The options are laid out much wider than their short captions, so clicking in the empty middle of an option does nothing. Users expect the whole option rectangle to respond, as the layout suggests. The tests also hide this: they click right on the indicator, and the decoding panel's option check reads its expectations from the same tables the panel is built from, so it cannot catch a wrong colour, caption or position.

Today the panels use Fusion's hit testing through our proxy style, BandwiseStyle, which only changes label spacing and group-box frames. Fusion's click area for a radio button or check box covers the indicator and the caption text, nothing more. The twip layout gives every colour option a width of 81 pixels, while a caption like "Red" is a few characters, so most of each option ignores the mouse. WrappingCheckBox already works around this for itself by overriding hitButton to accept its whole rect(), which shows the behaviour we want. The tests show the problem too: DecodingPanelTest::click, EncodingPanelTest::choose and two StartupTest cases all click at QPoint(6, height/2), and the comment in click says why, a point in the middle would miss.

I could add hitButton overrides to every option class, as WrappingCheckBox does, but the options here are mostly plain QRadioButtons built from the layout, so that would mean subclassing all of them. The style already applies to every widget, so I will answer SE_RadioButtonClickRect and SE_CheckBoxClickRect in BandwiseStyle::subElementRect with option->rect, the whole widget. Every option and check box then takes clicks over its full width, and WrappingCheckBox no longer needs its own hitButton, so I will drop that override and its declaration rather than keep two mechanisms that do the same thing. The style's header comment should name this as a third adjustment.

For the tests, the shared fixture base WidgetTest gets a static click(QAbstractButton*) that presses at width() - 3, far from the caption. If the style change ever regresses, every test that uses it fails, which is the point. The panel helpers and the startup clicks all go through it, and that needs QAbstractButton and QTest in that header.

The option test is the weaker part. startsEmptyInFourBandNormalForm walks DecodingColourGroups() and checks each swatch against colourOf of the same ordinal, so a mistake in that table passes untouched. I want one test, everyOptionHasItsColourSwatchAndStripe, with all 53 options written out by hand: object name, group box, caption and swatch name, plus a literal colour per caption, with None taking the panel's Button palette colour. For each row it checks the parent group, the caption, the button geometry QRect(8, 24 + 16k, 81, 17) and the swatch geometry QRect(96, 27 + 16k, 9, 9), where k counts the rows within the group, and that the swatch shares the button's parent. Then it clicks the option and checks that the group's stripe has that colour. The exception is None, which paints kBody so the band blends into the body. It selects r6b first so that band 3 and tempco are enabled. This replaces eachGroupPaintsItsOwnStripe, which checked that each colour changed but the exact colour of only two stripes. The startup test then only needs spot checks that a few options start unchecked.

The scheme tests in both panels only check states after a click, so the state at startup goes untested. I will add a first row with no option, traced as "start", expecting band 3 and tempco hidden, just as after r4b.

Nearby, while checking what shows on the sample resistor, the leads should be created after the caps so they lie on top of them, with the stripes still on top of everything. I will also add startup cases for odd but readable colour files and a refresh case for texts that match no item, since both are cheap to pin down now.